A ScreenshotMonitor is built today from settings and memory, and its database and file analyzer are attached later through setters. Until that happens the object is only half set up. Its collaborators should all be supplied when it is constructed, so every caller, including this program's main, gets a fully wired monitor in one step.

Right now main constructs ScreenshotMonitor from settings and memory only. It then calls setDatabase(store) and setFileAnalyzer with a NoAnalysis instance before setting the monitored path and waiting for polling. That two-step wiring leaves a window where the monitor has no store or analyzer. It also keeps the setters around purely for tests and tools. Since the monitor's construction is moving to take its services up front, this caller has to follow. I'll build the argument through a MonitorServices helper's with(settings, memory, store, analyzer) and pass that straight to the constructor. I won't recreate the old setter sequence.

The helper object `parts` has to outlive the monitor if it owns anything the monitor refers to. I declare it just before the monitor, so it is destroyed after the monitor. The fixture in the other test declares m_parts before m_settings, m_memory and m_store for the same reason.

The rest of main stays unchanged: setMonitoredPath(folder) and the wait on isPolling plus a non-empty screenshot list. A run should still show the monitor reaching polling with screenshots listed. That confirms the constructed monitor ends up with the same store and the same do-nothing analyzer the setters used to supply.